sharedDisplay() waits for the X server and then opens a second connection of its own. That connection is redundant, and it can still fail or race the server's reset. Tests should reuse the single connection that the display wait already keeps open for the whole process.

Right now sharedDisplay() calls waitForDisplay(), which loops until a connection succeeds or five seconds pass, and keeps that connection in displayKeeper for the life of the process. The connection it keeps goes unused, and XOpenDisplay(nullptr) is called again. That gives two connections where one does the job. It also leaves a window where the second open can meet a server that is busy or resetting, which is exactly what the surrounding comment warns about. I could expose displayKeeper directly, but having waitForDisplay() return the connection it keeps is cleaner. The header can then declare Display through a forward typedef of struct _XDisplay, so tests don't pick up Xlib's macros.

The null case stays as it is. If the display never answers, waitForDisplay() presumably returns null, no error handler is installed, and null is cached. Other callers of waitForDisplay() probably still ignore the return value, which is harmless, though I should check them. Separately, I'm renaming the local spec in ownerOf to ownerQuery for clarity. A test should check that sharedDisplay() returns the same pointer as waitForDisplay().